Editing or deleting a note can silently overwrite changes that were made to its file after the page loaded it. The edit and delete commands should accept the fields the page was shown, and should change the note only if its file still holds them. That way a stale page cannot clobber newer content.

Today `Note` carries title, content, tags and country_targets as loose members, and the argument structs for adding and updating notes repeat those members one by one. To compare what a page was shown against what the file now holds, I want those editable fields grouped. So I'm moving them into `NoteFields`, with `TopicNoteFields` adding the countries, and `Note` keeps them under `fields`. That gives a defaulted `operator==` on each of the two types instead of hand-written comparisons scattered across the commands, and the same type can serve as the optional `expected` argument.

Once `Note` changes shape, everything that reads its members has to follow. In the JSON writer, `write_members` now reads title, content, tags and country_targets through `v.fields`. The wire keys and their order stay as they are, so replies do not change. The vault generator, the benchmark and the record-form tests also have to build notes the new way. A test should pin down that the reply form of a note with targets and an empty topic id is byte-for-byte what it was before.